The batch runner reads and places a photograph, and writes the PNG picture, with its own code instead of the shared steps the interactive program uses. So the two can drift apart. A PNG that cannot be written gives a different failure text in batch ("... cannot be written") than interactively ("Cannot create file ... !"). I want batch to go through the same loading and picture-writing steps. Reports should name the file as the user gave it, and values the user leaves out should fall back to the reader's defaults.

Today LoadBatchPhotograph reads the MeasuredPhotograph itself and starts from the reader's placement. It overrides pixel_mm only when --photo-pixel is given and the centre only when a centre is given, then calls InstallPhotograph. LoadPhotograph already does the read-then-install step for batch use, but it takes a complete PhotographPlacement, so the caller cannot say "keep the reader's value." I give LoadPhotograph a placement choice with an optional pixel size and optional centre coordinates. Each unset value takes the reader's value, which the header says is 0.1 mm and the photograph's middle. The batch code then only maps its options onto that choice. A centre given on the command line still sets both coordinates, as before. The existing placement-check cases move to the new type. A new test should load with only centre_x set and check that pixel_mm is 0.1, centre_x is the given value and centre_y is the middle (9.5).

The PNG branch calls WriteCanvasPng directly so that the report names options.png_file rather than the absolute path. WriteCanvasPicture names its report after the one path it writes. I give it a separate shownName, so batch can write to the absolute path and report the name as typed. The failure text then matches the interactive one. SavePngPicture passes its DOS name as both arguments.